The main loop is about to rest between passes instead of spinning, and that interacts badly with replays. A paced replay already controls its own timing. If the main loop also rests, a replay is slowed twice and no longer matches the recording's pace. The replay's own waiting has problems too. While the player holds a replay, it still wakes every millisecond, which wastes CPU for nothing. When it is close to its target, it overshoots in whole-millisecond steps. Replays should keep accurate pace, rest cheaply while held, and still react promptly to the player's keys.

Today `TReplayDriver::KeepPace` moves `PaceTarget` forward by the recorded gap, divided by `FastFactor` in fast mode. It clamps the target so the replay is never more than `MostBehindMs` behind. Then it loops, processing events and calling `QThread::msleep(1)`, until `Ended`, or until it is not `Held` and the target is reached. While `Held`, it resets the target to the current time on every pass, so it polls a thousand times a second. That keeps keys responsive but keeps the CPU busy. When not held, it only approaches the target in one-millisecond steps. I rewrite it as a loop that processes events, reads `SteadyMs()` once into `Now`, and returns on `Ended` or on reaching the target. Otherwise it sleeps with `std::this_thread::sleep_for` on a fractional-millisecond duration. While held it sleeps a fixed `HeldRestMs` of 5. Otherwise it sleeps the smaller of the remaining time and that same cap, so events are still handled at least every 5 ms and the target is hit without stepping past it. The remaining time is always positive at that point, because a `Now` at or past the target has already returned. With this, `QThread` is no longer needed and the `<thread>` header replaces it.

The main window is gaining a loop pacer that rests after a pass that changed nothing. A replay must not let it rest, since `KeepPace` already does the waiting. So `Start` switches the pacer's resting off, and the destructor switches it back on, which puts it back to normal once the replay ends. I set this in `Start` rather than the constructor, together with installing the filter and taking the input-watch slot, so the two stay in step.

The main window also gets a pass watch that owns the name `Watch`. The recording/replay pointer therefore becomes `InputWatch`. Both the recording watch's constructor and destructor and the replay driver need updating, and so does `TFrmSettings::Tell` and the key handling in the main window. Any other user of the old name probably still needs a check.

Tests should pin down several things. A held replay does not advance, and it resumes from the release time rather than rushing to catch up. A paced replay keeps the recorded gaps, scaled in fast mode. Closing the window during a wait ends the loop. After the driver is destroyed, the main loop rests again. Setting changes still reach the active recording.